Opening a G64 whose directory track cannot be read should be refused, not shown as an empty disk. Today such files appear to load quietly: every track without a sync mark, a track table with no slots, or only half-track entries all seem to open as something that looks like a valid blank disk. They should be refused with "the directory track cannot be read: error 21 on 18/0". Missing tracks also pass without a word: a track of length 0, or a zero table entry for track 1, should add the note "tracks not in the file: 1".

The hostile-file test for the G64 reader runs a table of spoilings. Each case has a name, a function that damages a good encoded disk, the error code expected on the affected sectors, and the note the load should produce. For "track of length 0" the expected note is currently empty. Such a track gives error 21 on its sectors, but the user is never told the track was missing from the file. A zero offset in the table is a second way for a track to be absent, and it has no case at all. I want both to produce the same note, "tracks not in the file: 1", with error 21 still on track 1.

The bigger gap is among the files that are refused. A file can get through the header and table checks and still have nothing readable at 18/0. The reader then probably builds an image whose directory is all error 21, and the rest of the program would treat that as an empty disk. That misleads the user. I want a refusal that names the cause, "the directory track cannot be read: error 21 on 18/0". I am checking that block specifically, rather than looking for "no tracks at all", because a single rule on 18/0 covers every route to the same failure: no sync mark, no slots, or data only in half-track slots.

This rule breaks an existing case. "file cut inside track 1" truncates the file to the start of track 1 plus 100 bytes, which removes track 18 as well. Under the new rule that file would be refused, so it could no longer test the "runs past the end of the file" note. I am replacing it with a file that stays whole but points track 1's table entry 200 bytes before the end, and writes a length of a full track slot there. Track 1 then overruns the end of the file while track 18 stays intact, and the expected note "1 (runs past the end of the file)" with error 21 still holds.

For the refusal tests I build each file from a good encoding. For "no sync on any track" I read each whole-track offset from the table (even slots below 70) and fill that track's data with 0x55, which holds no sync mark. For "a track table of no slots" I zero byte 9, which is presumably the slot count. For "half tracks only" I move each whole-track offset into the next odd slot and zero the even one. All three must give the same refusal text, which shows the check is made on the decoded directory block and not on the file's layout.

In the reader itself I need to record tracks that have no data and report them in a note, and to check 18/0 after decoding, before the image is accepted. Whether track 18 moves with other formats or half-track layouts is something I still need to check. The tests should pin down the exact note and refusal strings, and that error 21 stays on the sectors of the damaged track.